Loading the template definition file still requires the caller to pass the host environment, even though reading the file and turning it into a catalogue has nothing to do with that environment. The command-line program and the tests have to build or borrow an environment just to read QUORVEL.DAT. Loading should depend only on the path and the catalogue to fill, plus an optional line observer. The loader tests should read that way too, and they should keep checking what they check today: file creation, host-syntax paths, uncreatable files and files whose read fails.

Today `LoadTemplateDefinitionFile` takes a path, a catalogue and a `host::Environment*`. In the loader test fixture every call passes `&env` only to satisfy that signature. Nothing the tests check about loading depends on it. The environment is still used after loading, in `catalogue.at(0)->_get_description(&env)`, but that is the catalogue entry's own accessor and it stays as it is. The same coupling runs through `ParseTemplateDefinitionFile` and the generation helpers, which take the environment and the symbols separately. In the related parts of the project, the showing of outcomes is also moving to take an explicit recorder, and the generation helpers are moving to take the whole `GenerationContext`. This is one cleanup: reading the definition file becomes a pure function of its input.

An alternative would be to keep the parameter and default it to null. That would leave a meaningless argument in every call site and hide whether anything still reads it. I would rather drop it outright and let the compiler find every caller. Before removing it I need to check that the loader and parser do not use the environment anywhere, for example to record the path or to reach process-wide state. If something does, that dependency has to move first.

In this file the change is mechanical. `load()` and the four direct calls lose `&env`, and `show` stays. The tests keep pinning the same behaviour. A missing file is created with exactly the header and reads clean the second time. A backslash host path resolves. An uncreatable folder reports CannotOpen with "No such file or directory". `/proc/self/mem` reports "Input/output error" and adds no templates. The other callers, the sample-catalogue test and the parse tests, need the same edit along with the new recorder argument to `ShowDefinitionOutcome`.